In CCommonChannelRTSP, the private members m_streamDiscovered and m_requestMutex use an "m_" prefix. Other members of the class, such as updatePrefix_, listPrefix_ and recursiveList_, use a trailing underscore. The class should follow one naming style so it reads consistently and is easier to maintain. Behaviour must not change.

Today CCommonChannelRTSP mixes two naming styles. The two private members declared in the header use the "m_" prefix, while the members it reads elsewhere (updatePrefix_, listPrefix_, recursiveList_) use a trailing underscore. The trailing underscore is the dominant style, so I'll rename m_streamDiscovered to streamDiscovered_ and m_requestMutex to requestMutex_. Going the other way would touch more names for no gain. Nothing about types, default values or the comment on the mutex changes. The comment explains that the host thread's frame-rate update and the channel thread's stream preparation share one HTTP sender.

The rename has to reach every use. In the header that means the declarations. In the source, the lock in SetMaxFrameRate and, in PrepareStream, both the lock and the discovered-flag check and set. Locking behaviour stays the same, because SetMaxFrameRate and PrepareStream still guard the same mutex around their requests. I still need to search the project for any other reference to the old names, such as subclasses or tests that touch these members, although private access probably limits them to this class. A clean build is the main check. Existing tests covering stream preparation and frame-rate updates should pass unchanged.